Looking for linkers in a large 454 SFF set is slow. For every read, each linker is searched for from scratch, and when a linker hits it is searched for again in a masked copy of the read. Every one of those searches redoes work that depends only on the linker and the score settings, never on the read. Over millions of reads that repeated work adds up. I want the linker search to be faster, with exactly the same results as now: the same found or not found, the same start, the same end and the same score, for every read and every score setting.

Today `sff2PhdBall::findLinkers` takes the read's bases, the linkers and their minimum scores. For each linker it calls `findQueryWithinSubject` with the indel, match and mismatch scores from the settings, the linker's minimum score and a slop of 5. If the linker is found, it copies the read into a fresh `RWCString soMasked` and overwrites the hit with 'x'. It then calls `findQueryWithinSubject` again on that copy to count a second occurrence. `doIt` calls this once per raw read, so every search goes through the full free function every time.

Much of what that function does is probably fixed once the query and the scores are known: preparing the query side and sizing working storage. None of it changes from read to read. The fix is to split the search into two steps. An object is built once from the query, the three scores, the minimum score and the slop. It then has a `find` step that takes only the subject and reports found, start, end and score, just as the free function does. `findQueryWithinSubject` stays as it is, so other callers are not touched and it remains the reference for checking the new path.

I could instead add a hidden cache keyed on the query inside the free function. That would mean global mutable state, plus a lookup on every call, for a problem that the caller can solve by holding on to the prepared search. So `sff2PhdBall` gets a static helper that builds one finder per linker, in linker order, using the same scores and slop as before. `doIt` builds those finders before the read loop, and `findLinkers` takes them in place of the linkers and minimum scores. `find` probably reuses internal buffers, so the vector is passed by non-const reference. The masked copy can also be hoisted out of the loop and reassigned for each hit, which avoids a new allocation every time. The loop index becomes `size_t`, and `nLinker_` gets an explicit cast to int. The header needs to include `findQueryWithinSubject.h` and declare the new signature.

The real risk is that the two-step search disagrees with the free function somewhere. That could happen in the found flag, at the ends of the subject, in tie-breaking between equal scores, or when score settings make the minimum unreachable. The edge cases to cover are these: queries of length 1; zero copies of the query in the subject; hits right at the start or end of the subject; 'n' in the subject and 'x' in planted copies, which match what the masking writes; a zero gap score; a zero match score; a negative mismatch score; a minimum score above a perfect match; and a slop of 0.

The test should plant linker-like queries into random subjects, including substituted, deleted and inserted bases, and compare the finder against `findQueryWithinSubject` across a spread of score settings. I use a small seeded linear congruential generator so any failure can be reproduced. `SCOPED_TRACE` prints the query, subject, scores and minimum. The outputs start as 777 sentinels, and the finder's found flag starts as the opposite of the reference result, so a `find` that leaves its outputs untouched cannot pass by accident. The found flag must be equal before the other outputs are compared. When something is found, start, end and score must also be equal.

Finally, the test counts both outcomes and requires each to exceed 1000 over the twelve settings of 400 cases each. That guards against a generator that only ever produces hits, or only misses, and would leave one path untested.